The CLI's JSON outputs are built by hand in each command. The simulation summary's employers and workers lists, the closing output, envelope inspection and the calculation output each string together braces, commas and quoted keys themselves, with their own loops for separators. This is fragile and repeated. A missed comma or brace in any one command breaks the JSON silently. I want every command's JSON output built through one shared way of writing objects and lists. The keys, key order and values each command emits today must stay exactly as they are.

Right now the simulation's ImprimirJson streams straight to std::cout. It opens "{\"employers\": [", loops over s.Empresas with an index only so it can put ", " before every item after the first, and writes each field by hand. Text goes through TextoJson, integers go out raw, and totals go through Valor, which is U::ValorComPonto. Workers follow the same pattern, then the grand total, then the closing brace and a newline. The closing, envelope and calculation commands repeat this pattern. Each has its own separator logic and hand-written key quoting.

I'm moving all of them onto a small builder, TEscritaJson, in its own header. It has Objeto() and Lista() factories, typed setters Texto, Inteiro and Logico, a Json setter for fragments that are already serialized, ItemJson for list items, and Escrever to produce the string. I keep Json as an escape hatch on purpose. Money values come from Valor, Numero and Centavos, which already format with a decimal point. Passing them as raw JSON keeps the digits unchanged, where a double setter could round or format them differently. The same goes for the calculation's "due" field, which is either a quoted date or the literal null.

A few edge cases need care. Empty employer or worker lists must still print as [] and not vanish. Key order has to stay employers, workers, total, because scripts may compare output text. The builder's separator spacing should probably be ", " and ": " to match today's output byte for byte. I still need to look at how Escrever spaces things. Inscriptions stay zero-padded to 14 digits and are written as text. Type and category stay bare integers.

Other code has to change with this. The closing command used to stream inconsistencies into std::cout through ImprimirInconsistenciasJson. Now it needs that fragment as a string, InconsistenciasJson, so it can pass it to Json. The envelope command needs ListaTextosJson for its plain string arrays. Tests should fix the exact output for empty and non-empty simulations, including the escaping of names with quotes or accents. They should also fix the zero-padded inscription and the ordering.